Opening a drawing rebuilds its last step with nothing cached, and today that rebuild makes a checkpoint copy at every spacing along the way. On long histories this roughly doubles the time to show a freshly opened drawing. Only the newest copies should be made then, with earlier ones made later, when an earlier step is first rebuilt.

Right now `TCheckpoints::Wants` returns true for any step that is a multiple of `spacing_` and also of the growing `SpacingAt` spacing. So a rebuild that starts with no copies copies the whole figure list at each of those points. The header comment records the 100,000-step mixed drawing taking 0.44 s instead of 0.2 s for its last step. My plan is to accept such a spacing point only if `byStep_` already holds something, or if the step lies within one spacing of the target (`step > target - spacing`). Whenever copies already exist, behaviour stays as it is. The branch past the newest copy, which keeps one copy per initial spacing, is left alone. I prefer this to skipping copies altogether, because a later rebuild of an earlier step, finding the map no longer empty, then makes the earlier copies on its way.

While I am in `SaveCheckpoint`, I want one `RecordsOf` lookup per figure instead of two. The test pins down what matters, for a small target (40) and a large one (1000). A first rebuild makes one or two copies, and the first of them lies past half the target. Rebuilding target/2 afterwards makes a copy at or before that step. The earlier copies survive.